Several test files and UI classes repeat the same small pieces of logic. Two torrent tests each carry their own random-bytes helper and their own loop that scans the download list for the row waiting for a file choice. The two dialogs each re-check that at least one file is selected. The queue moves read the engine's waiting queue twice over. The duplication makes the tests noisy and lets the copies drift apart, so each piece should live in one place while behaviour stays the same.

The live-window test fixture is the header the torrent tests share. It already has helpers like the member lookup by gid, engineStatus, and lastGid. The two tests that wait for a magnet download to reach WaitingForChoice each inline a loop over window->DatalistJson. The loop compares each row's "status" text and keeps the name of the last match. That loop belongs in the fixture. I'll add a const method that takes a status and returns the gid of the last row in that state, or an empty string when none matches. Then each test's WaitFor becomes a one-line lambda that assigns gid and checks it is non-empty. I keep "last row" rather than "first" because the loops being replaced overwrite gid on every match. Changing that would change which download the tests act on when more than one row is waiting.

While in the header I sort the includes alphabetically. I also wrap the two over-long lines, the "engine did not start" assertion and the ternary in engineStatus, without changing what they do. The tests' local randomBytes copies go away in favour of a shared RandomBytes, whose home still needs a check. No new test is needed, since the existing magnet tests exercise the helper. They should still find the waiting row within 30000 ms and see the engine report "paused".